When an export is interrupted, or the program quits in the middle of one, the device does not know the host stopped listening. It keeps sending the rest of its record stream. The next job then opens the port and gets this unrequested data back in answer to the control-mode command. The open fails as an ordinary port failure, or finishing an export leaves the device in that state. Instead, a device that is still sending should be recognised as busy. The user should be told the job is waiting, and for how long, and should be able to stop that wait.

Today `OpenForRequest` calls `OpenSerialPort` and reports any failure as `RT_OpenPort`. A device still streaming old records ends up in that bucket, so the user cannot tell "busy" from "broken". `FinishExport`, on its non-lost path, reopens a fresh port and calls `EnterCtrlMode` directly. That path follows an export stopped on request or for running too long, and the device may still be streaming. Control mode is entered against that stream, so the next job inherits the same mess. `slot_StopRequest` only acts while the export is collecting. Any other request's waits are assumed short, which stops being true once the link waits minutes for a line to quiet.

The link gains the busy handling: it reads and drops data until the line is quiet, then asks again, bounded by `BusyBoundMs`. In this file I wire that into the worker. I connect `signal_LineBusy` to log the port and the seconds, and report `RT_LineBusy` as true with the seconds as text. Report needs a function type and the lambda has no request context, so `OpenForRequest` records `m_nRequestFunction` before opening.

On failure, `LineKeptBusy` picks `RT_LineBusy` over `RT_OpenPort` as the reason. In `FinishExport` I replace the bare `EnterCtrlMode` with `IdentifyWhenQuiet`, using the control-reply window. If that fails because the line stayed busy, I log the link's English error; `ExitCtrlMode` still follows. When the user is stopping the program (`m_bStopRequested`), I keep the old direct `EnterCtrlMode`. Blocking shutdown for minutes is worse than letting the next run wait.

Stopping needs care. `slot_StopRequest` now returns after `FinishExport` when collecting. Otherwise it calls `AbortBusyWait`, which ends only the busy-line wait and leaves other short waits alone. I do not reuse `AbortWaits`: that makes every later wait return at once, which would cut short steps that should finish. Because the abort flag sticks until `ResumeWaits`, `RunNextRequest` must call `ResumeWaits` before each body. Otherwise an aborted busy wait would poison the next queued request.

Tests should pin down several cases:
- A stop during the busy wait fails the request promptly with `RT_LineBusy`.
- The next request after a stop waits normally again.
- A device that keeps sending past the bound yields `RT_LineBusy`, not `RT_OpenPort`.
- The true report carries the second count.
- A silent or absent port still reports `RT_OpenPort`.
- `FinishExport` under a stop request skips the quiet wait.